Code models running inside the confined ngspice child (filesource, d_source and others) need to read data files that a netlist names. Confinement is being tightened so that the child can no longer read arbitrary files such as the user's other files, /etc/hostname, or anything left in the system's /tmp. Those data files still have to load, whether named with an absolute path (in any case), with a relative path resolved beneath NGSPICE_INPUT_DIR, from a working folder set by a start-up file, or from an included library.

To let through only the files a code model really opens, the supervising side needs to know the real path behind a file descriptor it sees or receives. The path helpers here already have list_folder, join_path, same_path and grandparent, but nothing that goes from an open descriptor to a path. I'll add path_of_descriptor, which reads the link /proc/self/fd/N with readlink into a 4096-byte buffer. Resolving through the kernel is better than rebuilding the name from the netlist text, because ngspice lower-cases names and resolves relative ones against NGSPICE_INPUT_DIR or whatever folder a start-up file moved it to.

Edge cases: readlink does not null-terminate, and it truncates silently, so a result of n >= size counts as failure, and so does n <= 0. Descriptors that are not files give targets like "pipe:[…]", which are not absolute, so they are rejected. A file that has been removed shows " (deleted)" at the end and is rejected too. The header comment has to say that nothing is returned in those cases. Tests should check that each of the filesource variants loads a ramp to 2 V and the digital states reach 1 V, and that the probe table denies reads of the user's files, /etc/hostname and the system's /tmp.